When a report uses a font that joins letters into ligatures (for example "fi" or "ffl" in DejaVu Sans), the PDF we write loses the text behind those glyphs. Copying or extracting the text gives no proper letters for the ligature, so a search for "fit" in "Office staff fit" fails. The extracted text should match what Qt's own PDF writer gives, apart from the ligature form. Better still, it should come out as the plain letters, so that searching and copying work. Fonts with damaged or too-short head/hhea tables also need to be handled without reading past their end.

The shaper lays out each text and records, for every glyph it sees for the first time, which character the font's own map says it stands for. Note walks the shown string one character at a time, maps each character through the font, and stores that character as the text of the resulting glyph. A ligature glyph is never the single-character mapping of any one letter. So it gets no text at all, and pdftotext or a copy from a viewer cannot recover "fi" or "ffl". Nothing tells the caller that this happened, because Note returns void and returns early when no glyph is new.

I want Note to report whether every glyph of the run now has text, whether it was mapped just now or earlier. When some glyph has none, the shaper wraps the whole shown string in a marked-content span with an ActualText, so readers take the text from there. I prefer this to inventing a ToUnicode entry that maps the ligature glyph to "fi". It would need to split clusters, and the same glyph could turn up in other strings. The early return changes into a loop condition, because the check at the end has to run even when nothing is fresh. The ActualText is the original string, so extraction yields the letters rather than U+FB01. I also add a bounds check on head and hhea before reading from them, since a short table would otherwise be read past its end.

The tests have to follow. The glyph-width test scans content streams for hex strings in angle brackets, and the ActualText hex would be taken for glyph codes. So the pattern must match the ActualText token on its own and skip it. The font check must move after the empty-hex skip, so the ActualText match does not trip the font assertion.

For extraction, our output no longer equals Qt's byte for byte, because Qt emits the ligature character. Comparing the two after NFKC normalisation makes them agree again. The sample gains a centred DejaVu Sans line "Office staff fit", and the test checks that the plain string "Office staff fit" appears in our extracted text. That pins down that searching for the letters works.